Each graph tick copies one 120-pixel template column into the scrolling picture. Reading that column out of the template picture row by row touches a separate cache line for every pixel, which costs more than it should on every tick. The per-tick column feed should be cheaper, and the result must stay pixel-identical to the current copy.

Right now AdvanceGraph uses a one-column CopyRect from ImageTemplate into column 380 of the panel picture. The source column is strided: each pixel sits a full bytesPerLine away from the one above it, so a column read touches a cache line per pixel. The template never changes after BuildControls. So I'll have TMainForm store it once as contiguous columns of 120 pixels each, in TemplateColumns. Then I'll add a Canvas method that writes a contiguous run of pixels top to bottom into one column. It does the same job as a one-column CopyRect, but without stretching and without reading a source canvas. Making CopyRect itself cache-friendlier for this case isn't possible, because the source layout is what costs.

The new method has to respect the ring scrolling. When ring_shift_ is nonzero and the point lies in ring_, the column maps through PhysicalColumn. It also clips the column: x outside the width or a null image means no work, and rows are limited to the range [max(top,0), min(top+count,Height())). Only that range is marked dirty. The time-strip CopyRect stays as it is. The sideways-scroll test should feed columns through the new method and still match the plain-move reference. That pins down the mapping inside a shifted ring.